Screenshots can be encoded to PNG from RGB565 and written to disk, but there is no way to read a PNG back into plain pixel bytes. Tests need this to compare a captured screenshot against a reference image. They should get top-down 8-bit RGB data from any PNG libpng can read, and a clean failure on bad or oversized input.

Today this file only goes one way. encodeRgb565Png expands RGB565 values and produces 8-bit RGB PNG bytes, and writeRgb565Png writes those bytes to a host path under a temporary name that is then renamed into place. A test that wants to check a screenshot against a stored reference has nothing to turn the PNG back into pixels with. I'll add a decoder next to the encoder. It uses libpng's simplified png_image API: begin reading from memory, set the format to PNG_FORMAT_RGB so palette, grey and alpha inputs all come out as three bytes per pixel, then finish reading into a buffer sized by PNG_IMAGE_SIZE. A row stride of 0 keeps rows packed and top-down. This is much simpler than driving png_struct by hand.

The header read ends early on any input whose PNG header can't be read, and I won't allocate for headers that give a zero dimension or one over 16384. On the dimension failure and on a failed finish I call png_image_free, and I only touch the output arguments on success. A test should round-trip encodeRgb565Png output, feed in truncated bytes, and feed in a PNG with an oversized header.